The value dialog accepts fractional entries for rows that stand for a count or an element number. Today such a fraction is either rounded away or passed through without any warning. These rows should refuse a non-whole entry and tell the user, for example "X must be a whole number, not 2.5". The dialog should then stay open, as it already does for text that is not a number.

At present AskValues builds a RowCheck lambda that walks the confirmed rows and does three things. It puts 0 for rows that are not editable. It parses each editable text with parseValueText and returns notANumberMessage when parsing fails. It then hands the collected values to the caller's extra check. Nothing tells a count row apart from a real-valued row, so 2.5 passes this check. I'll give DialogValue a `whole` flag that defaults to false, so existing callers keep their behaviour. The check then refuses any parsed value that differs from its std::trunc. I'm putting this in the shared check rather than in each caller's ValueCheck because the message should name the row and quote the text, and only the row loop has both.

The lambda now needs the rows, so it captures `rows` by reference and indexes it in step with `confirmed`. That relies on `shown` being built one-to-one from `rows`, and it is. The whole-number message sits next to degreeProblem and is declared in the header so tests and callers can compare against it. Callers that pass counts or element numbers still need a look, to set `whole` on those rows. Tests should cover three cases: 3 is accepted, 2.5 is refused with exactly that message, and a negative fraction like -1.5 is also refused.